Several test files that check what report items draw on the recording DC each carry their own copy of the same small helpers. One finds where a text was drawn. Another collects the texts drawn at one y. The copies can drift apart and have to be rewritten in every new test file. I want one shared definition that all these tests use.

In this league points test, and in the fixture, team details, venue, sub-heading and outstanding-round tests, an anonymous namespace defines Pos, TextsAt or both. Pos looks up a text with CRecordingDC::FindText and returns its x1 and y1, or (-1, -1) if the text was not drawn. TextsAt walks dc.calls and keeps the strings of the Text calls whose y1 equals the given y, in drawing order. The bodies are the same across the files; only the comments and a local variable name differ. I'll move them into a shared DrawnText.h, include it beside RecordingDC.h, and delete the local copies. I'm keeping the helpers outside RecordingDC itself so the recorder stays a plain recorder.

The shared versions must return exactly what the local ones return, including the (-1, -1) sentinel. The local Texts and At aliases stay where the files use them. The header probably needs to declare matching types, or at least types that are compatible with these aliases, so the calls still compile. Once the copies are gone, the existing tests should build and pass unchanged. That is the check I need; no new test is called for.